Loading a view's kept column values grows each column's storage one document at a time, so the cells are repeatedly reallocated and moved as note ids climb. For large views this wastes time and memory. The storage should be sized once up front so that filling it never moves values.

Today ViewValues keeps a rows_ bitmap and one cells vector per column, all indexed by note id / 4. In add, a new column starts empty, and when a row lies past the end of c.cells the vector grows. Documents arrive roughly in note-id order, so every column is resized again and again, with each reallocation copying its values. Since viewValues already knows which view it is loading, one extra query, SELECT max(note_id) for that view_id, gives the highest id in advance. I plan to add ViewValues::reserve(lastId). It records lastId / 4 + 1 in a new reserved_ member and resizes rows_ to at least that size. In add, each column created later starts with cells already at reserved_, so documents up to that id never trigger growth. I prefer this to reserving capacity column by column, because the columns are only created as they are found.

On edge cases: for a view with no rows, max() returns NULL, which probably reads back as 0 and reserves one row; that is harmless. An id beyond the reserved size still goes through the existing growth path in add, so correctness does not depend on the reservation. A test should load a populated view and check that every value matches an unreserved load. It should also check that an empty view loads cleanly, and that add past lastId still works.